The loader fuzz targets for the associations and trackables inputs each carry a copy of the same body: write the input, build the application, stop if init rejects it, inspect the table, then require a successful replay. These copies can drift apart. Each target should keep only what makes it different.

Right now this target's LLVMFuzzerTestOneInput writes the fuzz bytes to files().associations. It builds a vela::application on the scratch files with 2000 and the output path, and returns early when vela::fuzz::loaded reports that init did not accept the input. It then calls check_table and treats any run() result other than SYNC_SUCCESS as a finding. The trackables target does exactly the same thing, except for the input file and its inline uid check. The shared part belongs in the fuzz support header as a helper that takes the input path, the bytes and a check callable.

A template parameter for the check is simpler than a std::function. The helper passes the check a const application through std::as_const, so checks can only inspect what was loaded and cannot mutate it before replay. That needs <utility>. The check_table defined in this file probably already takes a const reference, but I still need to confirm that. In the trackables target I'll move its loop into a check_table of its own.

The comparison target has its own file_names struct, which defines a files() that would clash with the shared one. It should import vela::fuzz::files and keep only its two output names under outputs().

Behaviour should stay exactly the same. Input that init rejects still produces no finding, and a failed replay still reports "run returned …".